The layout compiler has two gaps in how it refuses bad text. First, a real number too small to represent, such as 1e-5000 or -1e-4952, is not reported the way a too-large one like 1e99999 is. It should get the same "real number out of range" message with file and line. Second, nothing bounds how deeply lists, components and collections may nest. Very deep text probably exhausts the stack instead of producing an error. Nesting beyond 100 levels should be refused with "nesting is deeper than 100 levels" at the offending line, so malformed or hostile layouts fail cleanly.

The text reader already refuses an overflowing real with "unitN.layout:line: real number out of range: <text>", as the existing 1e99999 case pins down. The underflow side probably goes through the same conversion but is accepted, quietly ending up as zero or a denormal. The value written is then not the one the author wrote. I want underflow treated exactly like overflow, reusing the same message. I will test a positive case, 1e-5000, and a negative one, -1e-4952, so the sign is echoed back in the message. A literal that is genuinely zero must still be accepted, which needs checking when I touch the range test.

Nesting is the larger problem. Values, lists, child components and collection items are probably parsed recursively with no limit. A hundred thousand opening parentheses would then recurse until the process dies instead of producing a diagnostic. I want one depth counter shared by every kind of nesting, not a separate limit per construct. A separate limit would let a layout stack components, collections and lists to an unbounded total. The counter follows the reader's own structure: the root component is level 0, each child component or list adds one, and going past 100 throws the usual layout error at the line where the excess opener sits.

The edge cases need exact counts. A value of the root may hold 100 nested lists, and 101 is refused. For components written one per line, 100 children below the root compile. The 101st child sits on line 102 and must be refused there. With 100000 levels the error must be the same message at the same line, which proves the limit stops parsing early rather than after deep recursion. For the mixed case I rely on a collection with one item, both on their own lines inside a component 98 levels deep. A single-element list there compiles and a doubly nested one is refused at line 102. That pins down that the collection level and its item together leave room for exactly one list, and that all kinds add up.

The tests go next to the existing refusal table. The underflow pair joins the table, and a dedicated test uses small helpers that generate nested lists and nested components. Each limit is checked on both sides: Compile succeeds at the boundary, and ErrorOf returns the exact message one step past it and far past it.